The engine's plot, sweep-table and catalogue code reaches into the translation layer. It pulls in i18n headers, wraps strings in QT_TRANSLATE_NOOP and calls translatedText. Because of that, the engine cannot be built or tested without Qt's translation machinery, and which language a text appears in is decided deep inside data code. The engine should produce only language-neutral data: values, runs, ranges, and the fixed Spanish source words that the exports write. Titles, legend names, captions and summary lines in the interface's language should be the text layer's job.

Today plotData calls nameParts, which fills PlotData's title, xTitle, yTitle, lineName, extrapolatedName, markerName and rangeName, the gases title and the legend names through a local `say` lambda around translatedText in the "velm::plot" context. For the gases family the title is built from the fluid, a trimmed pressure text and "psi" or "KPa". The `trimmed` helper exists only for that. This is the reason the file includes "i18n/Text.h", and it is the last thing tying plot geometry to translation. The sweep text code shows the same pattern: shownCellText, shownSweepHeadings, summaryText, and QT_TRANSLATE_NOOP around the source words. The catalogue has kShownNames and shownFluidName.

I am taking nameParts and `trimmed` out of this file entirely and dropping the include, so that plotData only sets logAxis, the runs and the axis ranges. I could keep nameParts and inject a translator callback. That would still leave naming decisions like "CORRELACION" versus "INTERPOLADO", and the psi/KPa unit choice, inside the engine. Those are presentation choices, so they move as a whole to the text layer, which already owns translatedText and the msg context. In this file the `builtIn` lookup stays, since it is still read further down in plotData. I have not checked whether its only other use was nameParts, so I need to confirm that before leaving it in place.

The naming fields on PlotData are now left empty by plotData. Whoever draws the plot must fill them, or the plot will show blank titles and legend entries. Every caller of plotData needs a look for that. The header's comments about which fields the engine sets need the same check. Tests of plotData should assert runs, extents and log-axis handling, including values dropped when they are not finite or are 0 or less on a log axis, and should no longer expect any title text. Title and legend tests, including the gases pressure title with its surrounding spaces trimmed, belong with the text layer.